Several GUI test fixtures each carry their own copy of the main-window startup: build the program windows, load settings, switch to Russian, show the form, stop the poll timer and wait for the device thread. The copies have drifted apart. All of them should share one startup so the tests agree and stay easy to change.

Today this fixture's Start() builds ProgramWindows on the simulated bus and loads settings. It sets the active language to Russian and flushes the LanguageChange events. It then stops Timer2, shows TForm3, waits for exposure, stops Timer2 again, and calls Settle(), warning rather than failing if a step times out. Other test files hold near-identical copies. One waits with form.Link().WaitIdle(5000) instead of Settle(), and another only stops the timer and shows the form, then checks exposure and WaitIdle itself with QVERIFY. I want these tests to call a shared helper, StartMainWindow(FWindows, *FBus), in a header under tests/app. Start() then just returns its result, and the comment about the poll being driven by hand stays there.

The helper has to keep both Timer2 stops, since showing the form probably restarts the poll. It needs a settle step that doesn't depend on this fixture's private Settle(), perhaps WaitIdle on the link. Keeping the failures as warnings lets callers add their own QVERIFY checks. Settle() stays because other tests probably still use it. Existing tests should still pass with the form in Russian and the poll stopped.